The plug-in can only search the active panel by description: speed search, select and unselect. Users want a fourth command that finds every file whose description matches a mask across a whole folder tree, optionally including subfolders. The search should show progress, stop on Esc, say when nothing matched, and open its results as a panel. A macro should also be able to run it through Plugin.Call with "Find".

The current-generation host's gateway struct, Far3, exposes only what the existing commands need: messages, menus and the mask dialog, checked by static_assert(Gateway<Far3>). The new tree search is written once as a generic command in findtree/find_command.h and runs against whichever host is built. So every gateway has to offer the same host-specific pieces, and a FindGateway concept should check them at compile time the way Gateway already does. That is better than letting the shared code reach into host calls itself. For Far3 I declare those pieces. kPathSeparator is a backslash here, where far2l uses a slash. ActiveFolder returns null for a plug-in's panel or when the host gives no answer, so the command can report SayFolderNeeded instead of searching nowhere. AskForFind is the dialog. A Begin/Show/End progress group runs over a saved screen, and SearchStopAsked asks the host's own interrupt question on Esc. SayNothingFound shows the skip counts.

The definitions still need writing, probably in this header's companion source. OpenW must route OPEN_FROMMACRO calls and return the results panel handle. The message table also has to grow. Tests should pin down a few things: the menu shows the fourth item, in English when the language file lacks it; a macro call with the wrong verb or a non-string argument returns null; an empty result reports nothing found and opens no panel.